The virtual camera channel works at only one fixed picture size. The reader and its tests cannot handle a writer that recreates the block at another size or frame rate. Tests need 24-bit pattern pictures at any width and height, with the correct row padding, so they can check that pictures are followed across resolution changes.

The shared test helpers build a 32-bit pattern frame and a solid 32-bit frame, both at the fixed VideoFrame::kSize32. There is no way to make a 24-bit picture at an arbitrary size. The new reader tests resize the server from 640 x 480 to 1280 x 720 and back, and they compare checksums of what the reader sees against what was written. So they need deterministic 24-bit content for each size, with a different seed per picture so that a stale frame cannot pass.

I'll size the buffer with VideoFrame::Size24(width, height) and compute the row stride with VideoFrame::RowBytes(width, 24). That way the helper follows the same padding the channel uses. The value depends on row, column and seed, and column / 3 is added so that neighbouring pixels differ. This keeps two frames of different sizes or seeds from colliding by accident. Tests should check that the reader reports the new width, height and rate, and returns each frame byte for byte.